An open editor window on Linux keeps its frame timer running at full rate even when it cannot be seen. This happens when the window itself is unmapped, or when the host window it is embedded in is unmapped, for example a hidden plugin window. In that state the editor wastes CPU and GL work on frames nobody sees. Drawing should pause while the window is not viewable and resume with a full redraw when it becomes viewable again. Any open file dialogs must still be looked after in the meantime.

Today Create registers one timer with the window's TimerQueue, at an interval derived from graphics.FPS(). That timer calls OnFrameTimer for the whole life of the window, whatever its mapped state. OnFrameTimer does two jobs: it calls PollDialogs and it draws. So the cause of the waste is plain: nothing ties the timer to visibility.

The X11GLWindow side will track whether the window and every ancestor up to the root are mapped. It will report changes through a new OnWindowViewableChanged on IWindowListener. On my side I keep the computed interval in a member, mFrameInterval, and reuse the single mFrameTimer id for whichever timer is active. I add one helper, StartTimerFor(viewable). It removes the current timer if there is one and adds either the normal frame timer or a slow timer at 100 ms that only calls PollDialogs. I considered leaving the frame timer running and skipping the draw when hidden. Swapping timers is better, because nothing wakes at frame rate and zenity dialogs still get polled and reaped.

The initial state comes from window->CanBeSeen() at creation, not from an assumed viewable window, because an embedded window may start inside an unmapped host. When the window becomes viewable again I call SetAllControlsDirty, since nothing drawn while hidden reached the screen.

Tests should check a few things. Hiding the host swaps the frame timer for the slow poll and drawing stops. Dialogs still complete while the window is hidden. Re-showing the window restores the frame interval and triggers a full redraw. Repeated toggles never leave two timers registered.

I also take in the unrelated listener additions in the same header: OnWindowCanDrop, forwarded to mGraphics.CanDrop, and <chrono> for the interval type.